When the main window is destroyed while the comment field is being edited, the field's end-of-edit handler runs during child teardown. By then the window is already gone, so it can touch the data set through a destroyed window. Destruction should leave the loaded data set and its comment untouched.

The comment field ends its edit when it loses focus. Focus goes away one more time while the window's children are being destroyed, and that happens after the window's own destructor has run. The handler tied to that edit probably writes the field's text back into the session's data set and marks it changed. At that point it reaches through a window object that no longer exists, so it can alter state it should leave alone. The fix probably has to cut that connection, or guard the handler, before the children go away. I still need to check where the handler is connected.

The test should pin this down. It loads an FC28V3 file, with its comment expected to be "Vereinsabend", and confirms the state is Unchanged. Then it focuses the comment field, waits until the field actually has focus, types "neu", and resets the window. Afterwards the state must still be Unchanged and the comment must still be "Vereinsabend".